Today a value written to a profile does not always come back the same. The reader drops blanks at either end of a value and strips one matching pair of quotes, so values like " lead", "trail ", "\"abc\"" or "'abc'" change after one write and read. Passwords and free text can lose characters without any warning. Every value should read back exactly as it was written, except for the existing length cut. The checker that verifies profile writes must hold the writer to this stronger promise instead of exempting these values.

The checker models what a write should do to the file text. IsReplacementIn and IsInsertionIn expect the raw write.value to appear after "key=". ReadsBackUnchanged exempts any value that is too long, has blanks at its ends, or is wrapped in a matching pair of quotes. So the round-trip check skips exactly the cases where the reader changes a value. The writer is about to start wrapping such values in one more pair of double quotes. The current checker would then fail those correct writes, because the text no longer holds write.value as written.

I'll give the checker its own StoredForm helper. It follows the writer's rule: a value is wrapped in double quotes when it is at least two characters long and starts and ends with the same quote character, or when trimming would change it. Both IsReplacementIn and IsInsertionIn should look for that stored form. In IsReplacementIn, the size bound and oldLength have to use stored.size(), not the raw value's length, and the window search compares against the stored string. ReadsBackUnchanged shrinks to the length test only. I could keep exempting quoted and blank-ended values from the round trip, but then the new guarantee would go untested.

Some edge cases need care. A lone quote character or the empty string is not wrapped, because the two-character test excludes it and an empty string equals its trimmed form. Values like "\"a'" stay as they are. The writer tests the end characters with isBlank while the checker compares against Trimmed. These probably agree, but I should check that both use the same set of blank characters. The length limit in ReadsBackUnchanged is measured on the value itself, not on its stored form, which is two characters longer when wrapped. Whether the reader applies its cut before or after unquoting needs a look. The writer's tests use a wrapped value of full length and expect it to come back whole.

The tests should show that the checker accepts wrapped stored forms for quoted and blank-ended values, and that it leaves plain values, and quote-like values with unmatched ends, unwrapped. A value read back and written again over itself should also keep passing.